Sweeping a network over many frequencies is slower than it needs to be in refinement. Each time the equations are renewed in place for a new frequency, the refiner forgets everything and then measures again, entry by entry, how far the typed equations lie from the factorised ones. That happens even though only the entries a capacitance or inductance enters can have changed. Please make a renewal re-measure only the entries that can change and keep the rest. The resulting distances must be bit-for-bit what a full measurement gives, in the same order, at every frequency.

Today `distance_between` walks every row of the typed matrix, and within each row every typed entry in ascending column order. It steps a cursor through the factors' given row to find the entry at the same column, or zero where the factors have none. It sums the hi/lo distances of the real and imaginary parts, scaled by `1.0 + 0x1p-50`, and pushes a `Cancellation` only when that sum is positive. `Refiner::refine` calls it whenever `distance_for_` differs from the factors in use. `Refiner::forget`, which `Equations::renew` calls after renewing the factors in place, clears `distance_for_`. So every frequency pays for a full pass over all entries, although the fixed entries, and the factors' given values at them, are exactly what they were.

The fix is to keep the distance per typed entry rather than only the filtered list. I split the work in two. One part fills a per-entry vector, either completely or only at a given ascending list of entries, and leaves the rest untouched. The other part turns that vector into the list, skipping zeros in row and column order, which is exactly what `distance_between` produced. I then rewrite `distance_between` in terms of those two parts, so there is one arithmetic path and the kept and full results cannot drift apart. I move the per-entry arithmetic into a small helper so that both the full and the partial walks use the identical expression. The partial walk has to find each entry's row. Since `typed.start` is ascending, an `upper_bound` minus one gives the row, and it also skips empty rows correctly, because it lands on the last row whose start is at or before the entry. The cursor into the given row restarts at zero for each listed entry. That costs a scan of the row, but the varying entries are few.

`forget` takes an optional pointer to the changed entries, which the caller keeps alive, and I store it. The refiner also needs to know whether its per-entry vector is valid. That flag survives a forget only when a change list is given, and a plain `forget()` still means knowing nothing. In `refine` the incremental path applies only when the factors in use are the refiner's own `factors_`, since those are the ones renewed in place. Any other factors, probably the nearest ones it builds, keep the old full `distance_between`. The first pass after construction, or after a plain forget, measures everything and sets the flag. Later passes measure only `changed_`. `Equations::renew` passes `&stamps_->varying_entries()`.

On the stamps side, the typed stamps need to record the index of each varying entry alongside the existing varying records. The entries are probably visited in ascending order there, which is what "ascending" requires, but I still need to check that. I also need to confirm that the stamps object owning the list outlives the refiner's use of the pointer.

The correctness claim rests on one assumption: outside the varying entries, neither the typed value nor the factors' given value changes on renewal. If some other entry could change, for example through a structural change, the kept distances would go stale. That case must take the plain `forget()` path.

A test should sweep several netlists over a spread of frequencies. One netlist should have a capacitance and inductance near resonance, one should have conductances that cancel at every frequency, and one should include controlled sources. At each frequency it should build fresh factors and typed values and update a kept vector only at the varying entries after the first frequency. It should check that every element is bit-identical to a full measurement, and that the listed cancellations match `distance_between` in row, column and bits. It should also check that some distances are actually nonzero, so the comparison is not vacuous.